When a v3 message fails USM checks, the agent logs the peer-supplied user name byte for byte. A name with a newline or control bytes can break the one-line log format and fake extra lines. Any sender can also trigger these lines as fast as it likes and bury the log. Peer bytes should appear as one readable line, and these failure lines should be capped.

Today `usm_failure` writes the user name with `%.*s` over `snmp_bytes_as_text(st->user_name.data())`. The same applies to the Report drop in `decode_v3`. Whatever the peer put in the name, including `\n`, escape sequences or a backslash, lands in the log as is, while a NUL cuts the name short. The existing `agent_log_escape` already turns such bytes into `\xNN` form and cuts an over-long result with "...". So I pass the name and its length through it and print with plain `%s`. I need to check that `user_name_len` never exceeds the stored array, because escape reads exactly the length it is given.

Escaping alone does not stop a flood. `usm_failure` is reachable by anyone who sends datagrams, so it goes through `agent_log_limited` with `LOG_CAUSE_USM`. The `snmp_v3_user_find` warning uses that cause too, so both share one budget and one "suppressed N lines" summary. The macro checks `agent_log_enabled` first, so a disabled level is not counted as suppressed.

I leave the Report-level line on plain `agent_log`. It probably fires only after a user has been found and decoded, so it is not free for an arbitrary sender, but its text still gets escaped.

Tests should pin down the escape output for control bytes, high bytes, a literal backslash and truncation. They should also cover the per-cause budget with its single summary line, emitted by the flush once the second is over.